Three sign-up screens each ask the server whether a mobile number can open a merchant account, and each reads the reply its own way. The copies have drifted: some route an expired session separately, others do not. All three should read the answer and show the connection-failure alert the same way.

In CreateMerchantsAccountViewController::nextStepAction, and likewise in RegisterMerchantsViewController::checkAccount, the reply goes through readServerReply. An expired reply goes to replyRoad. A failed one shows the "验证账号出错" alert. A refused one is shown to the user. SelectedMarchantsTypeViewController does none of the expired handling: it alerts whenever the reply is not answered. It also builds its request through accStatusRequest, while the others use SignUpForm::accountStatusRequest, which carries its own copy of the URL and token setup.

I will give SignUpForm one reader. It takes the reply, shows the alert when the reply is not answered, and returns an optional ServerReply that is empty in that case. Each caller then handles only a refusal or going ahead. SignUpForm::accountStatusRequest will just forward to accStatusRequest. I am using the screen that already checks answered() as the model, because it is the simplest. Before I settle on it, I need to check how answered() treats an expired token. If an expired reply counts as not answered, these two screens stop sending it through replyRoad. A test should pin down three cases: a failed or unreadable reply gives exactly one alert and no follow-up request, a refusal reaches the screen's own error display, and an expired session behaves as intended.